Legacy 8-bit text that isn't clean Shift-JIS currently falls back to plain Latin-1. Bytes 0x80–0x9F then turn into invisible control characters, so European tags and text files with curly quotes, dashes or similar punctuation show up garbled. These should read as Windows-1252, which is what tools labelled "Latin-1" actually write.

Right now DecodeLegacyText only picks CP932 when the bytes decode cleanly and hold Japanese. Otherwise it maps each byte straight to its Latin-1 code point, so 0x82 comes out as U+0082. The existing test asserts exactly that for "\x82\xA0\xFF". Text files don't go through this path at all: DecodeTextFile falls back to a lenient CP932 that puts U+FFFD on bad bytes, so a Western document comes out full of replacement marks. I want one legacy reading shared by tags and files. It picks CP932 when the text is plausibly Japanese and Windows-1252 otherwise, using a 0x80..0x9F table. The five unassigned slots in that table stay as C1 controls, the way Latin-1 has them.

The lenient CP932 mode and HasKanaOrKanji go away, and the header comments get updated. The test changes so that 0x82 becomes "‚" (U+201A) while 0xA0 and 0xFF keep their Latin-1 meaning. A document test should pin down a Windows-1252 file with é, the en dash and curly quotes reading correctly. It also needs a look whether the ID3v1 writer tests are affected.